The socket-end ownership checks are split across two tests that really describe one lifecycle: a record with a missing part takes nothing over, and then copies own their blocks while the last holder closes the shared socket. They should be a single test covering that whole story. The file's include list should also drop headers that the peer support header already provides.

Right now there are two tests. MissingPartIsReportedAndNothingIsTakenOver sets up an ErrorCapture, strdup's name, domain and address, and frees them itself afterwards, relying on the sanitizer to catch a double free. CopiesOwnTheirBlocksAndTheLastHolderClosesTheSharedSocket opens a datagram socket with ::socket and builds an end through MakeEnd. I want them as one test, named for both halves, with the second part's explanatory comment kept in the body. Simply ending the first body and continuing is enough. The second half's locals (s, original) don't visibly clash with the first half's. The ErrorCapture now stays alive through the copy section, though. I still need to check that no assertion on captured errors runs after that section and sees something the copy code reports.

For the includes, memory, string and vector plus CKesRecord.h are repeated here. My understanding is that KesWirePeer.h already brings in records, strings, vectors and unique_ptr, so I'll lean on it and note that next to the include. I should confirm that header really includes them before I remove these lines, or the build will fail. cstdlib and cstring stay, since std::free and strdup are used directly. The merged test should still pin down three things: no double free of the three blocks, copies owning their own blocks, and the socket being closed exactly once by the last holder.